The M2PG reader picks which count field to fill by looking at the first letter of the field name. That is fragile: renaming a field or adding another one that starts with "s" would silently write to the wrong count. Each count should be read and reported to the visitor explicitly, with unchanged output.

Right now ReadM2PG loops over "sourceCount" and "innerCount". For each name that in.Mark accepts, it reads an I32 and assigns it through a ternary on field[0] == 's', then reports it with visitor.Int. The check on the first letter is the weak point. It relies on the two names differing in their first character, and the ternary only compiles while both members share a type. If Counts changes how these counts are stored, which may be happening in the header, the loop stops working.

I'll write two plain blocks, one per field, each guarded by in.Mark. Each block assigns the I32 into its own member and then passes the stored value to visitor.Int, cast back to int32_t so the call doesn't depend on the member's exact type. Order, the Mark checks, and the field names passed to the visitor stay the same. A test should cover a block with only sourceCount, only innerCount, both, and neither, and check which member is set and what the visitor receives.